Text we store in the SJIS_0208 database doesn't round-trip. Windows characters such as "～" come back as their JIS look-alikes ("〜"), ASCII "~" has to be patched back from OVERLINE, and characters outside JIS X 0208 that Windows Shift-JIS can hold are rejected. Text should come back exactly as typed, with anything Shift-JIS can't hold reported clearly. Separately, the embedded engine's private lock folder needs to take effect even when the client library is loaded before the first attachment.

Right now the connection asks for lc_ctype UTF8 and leaves transliteration to the server. SQL, parameters and column names are UTF-8, and the statement code marks text parameters with charset 4. The server's SJIS_0208 mapping is what turns the Windows "～" into "〜" and reads byte 0x7E back as OVERLINE, which is why we have the fromDatabaseText hack. The fix is to stop asking the server to convert. The attachment will use the database's own bytes (ConnectionCharset) and the program will do the conversion itself, in the code behind WireText.h. Then SQL text, parameter buffers, aliases and engine error messages all go through that one codec. Because the filename would otherwise be read in the connection charset, I also tag isc_dpb_utf8_filename so the database path stays UTF-8. The application-side storability check will switch to the new encoder, and characters like emoji will still fail with a Transliteration category.

The lock folder used to be set inside prepareEmbeddedEngine, but the engine reads FIREBIRD_LOCK when it loads. Anything that calls fb::master() first therefore misses it. I'll split the folder setup into usePrivateLockFolder, call it from master()'s static initialiser, and still call it from prepareEmbeddedEngine. It returns early when FIREBIRD_LOCK is already set, so a second call is harmless. Tests should check that "～" and ASCII "~" come back unchanged, and that an emoji raises a Transliteration error.